Each library writes its trace in its own way. The display library sends trace lines to the platform debug output with no line ending. The archive writes to a caller-supplied file handle. The sound library's traces already end each line with a newline. A user who turns tracing on cannot collect all of it in one place, and the display lines run together. Tracing should go to one common sink, switched by a plain on/off setting, with every line newline-terminated. The display library tests should check traces through that sink.

Today `CDDLibrary::Trace` formats its arguments with `FormatTextV` and passes the result to `platform::OutputDebugText`. `DDDefaultRestore` also writes to `platform::OutputDebugText`, through `FormatText` for its "Cannot restore surface" line and directly with the text for each matching need flag. None of these strings ends in a newline. The display tests catch them with `testsupport::DebugCapture` and compare the captured lines against bare strings such as "\tSurface … created where user asked". The archive is different: it takes a `FILE*` in `SetTrace`, and its test reads the text back with `ftell`, `rewind` and `fread`. The sound manager's trace text already ends in "\n", as "Selected device = Primary Sound Driver\n" shows.

So there is no single channel for trace output. The display library's lines also have no terminator, which makes them run together wherever they are collected. I want one trace writer in the framework, `WriteTrace` and `WriteTraceV` in `framework/trace.h`, and I want every library to route through it. `CDDLibrary::Trace` will hand its `va_list` straight to `WriteTraceV` and stop formatting into a string first. `DDDefaultRestore` will call `WriteTrace` directly. For the fixed need texts I will pass "%s" and the text rather than use the text as the format, so a stray percent sign can never be read as a conversion. The archive's `SetTrace` becomes a plain bool, because where the output goes is no longer its concern.

I could keep the display library on the debug output and only add newlines there. That would leave three sinks and three ways to capture them. Putting everything on one writer means a test or an embedding program has one capture point. `DebugCapture` can stay for code that really means to write to the debugger; the archive test probably still uses it elsewhere, so it keeps both includes.

Some behaviour must not change. `DDDefaultRestore` still returns 1 and writes nothing unless the library is non-null and tracing. The trace-off half of the restore-function test must still capture an empty line list. A failed second open must still produce no trace line at all. The archive must still write nothing while tracing is off. Each archive line keeps its millisecond column and " : " separator ahead of the message.

In this test file I swap every `DebugCapture` for `TraceCapture`, and every expected line gains a trailing "\n". For the restore-function cases I build the expected list by appending "\n" to the header and to each of `c.lines`. For the restore-pass test I append '\n' to each entry of `expected` just before comparing. The surface-tag test expects the "created where user asked" line to end in "\n". The other test files that use the capture helper need the same include and type rename. The archive test also loses its temp-file plumbing and reads `trace.text()` instead.

The tests should pin down three things. Display traces now arrive through the common sink, one entry per call, each ending in exactly one newline. Switching tracing off yields empty captured text. The fixed restore-need strings come through unchanged, including their leading tab.